The UninitialisedAllocator definition crams template headers, member declarations and one-line function bodies onto single lines. That clashes with how the rest of the code is laid out and makes it hard to read and diff. Reformat it to the usual style and leave its behaviour unchanged.

UninitialisedAllocator derives from std::allocator<T>. It supplies a rebind, a converting constructor and two construct overloads. The no-argument overload default-initialises, so a resize leaves elements untouched and many threads can zero-fill a large buffer afterwards. The other overload forwards its arguments to placement new. All of these are written compactly: the template header shares a line with the declaration, and short bodies sit inline on that same line. The project style probably puts the template header on its own line and expands bodies into braces, and a formatter likely flags this block.

I only need to split the lines. Each template header goes on its own line, and the rebind struct and the construct bodies get their own braced blocks. Nothing semantic moves. The noexcept on the default construct and on the converting constructor stays, as do the static_cast<void*> placement-new calls and the explanatory comment above. No test is needed beyond checking that everything still compiles.